This settings source file does not match the project's formatting style. One include sits out of sorted order among its neighbours, and several statements are wrapped in ways the formatter would lay out differently. These include the table of known setting names and their kinds, the registry snapshot load in the setting-sources constructor, and the choice of the response cache folder. As a result, anyone who formats the file gets unrelated churn in their diff, and a format check would flag it. The file should be brought into line with the style. Behaviour must not change.

The code reads host settings from defaults and a registry snapshot, and nothing about that logic needs to change. The problem is layout. The include of common/CaseFold.h sits after the platform headers, although sorted order puts it first among the quoted includes. Three statements are wrapped at a narrower width than the formatter probably now uses. The first is the static map in KindOf, which packs two pairs per line. The second is the RegKeySnapshot::Load assignment in the SettingSources constructor. The third is the ternary that sets responseCacheFolder from either UserCacheFolder() or the text that was read. Judging by how far the neighbouring lines already reach, the configured column limit is probably near 100, but I should check the formatter config rather than assume a number.

I want to run the project's formatter over the file and take what it produces instead of hand-editing. Manual reflow would likely drift from the tool again. After the run, the map has one pair per line aligned under its opening brace. The Load call breaks after the assignment so the whole call fits on one line. The ternary breaks before the question mark and the colon. The include moves to its sorted slot. I need to check that moving CaseFold.h up does not change meaning. That holds only if no header in this block depends on something declared by another before it. These are self-contained project headers, so the move is probably harmless, but the build will confirm it.

Other sources in the transport code and its tests need the same pass, since they show similar wrapping at the old width. They should be formatted together so the tree is consistent. No new test applies here, because behaviour is unchanged. The existing settings and transport tests should pass as before, and a format check over the file should come back clean.